Several windows choose the user's Documents folder as a default start location, but each works it out slightly differently. The sensor plot export can land somewhere other than the main window and program setup would. The same rule should apply everywhere.

I see three copies of the same intent. placeUserFiles and MainWindow::fileDialogStart both take QStandardPaths' writable DocumentsLocation and fall back to QDir::homePath() when that folder does not exist on disk. The sensor plot's private defaultFolder() behaves differently: it falls back only when the path string is empty, and then uses the writable HomeLocation. So a Documents path that is reported but missing gives a dead start directory in the export dialog and nowhere else.

Rather than patching the plot helper to match, I am putting one documentsFolder() in base/gui/user_folders.h. All three callers include it, and the anonymous-namespace defaultFolder goes away. The existence check is the stricter rule, so it should probably be the shared behaviour, falling back to home. A test should cover a missing Documents folder, where the result must be home, and an existing one, where it must be returned unchanged.